When the game moves its window's frame under sway, it asks sway over its IPC socket and waits briefly for the answer. If sway is stuck and its socket's queue of waiting connections is full, the asking side should not sit waiting for room to open. Today it may not give up at once, so the answer is held up. Wanted: a sway that cannot take the connection is treated at once as no answer (nullopt), like a missing sway or a timeout. Split or oversized replies must still be judged correctly, and moving the window must never block the program.

Today moveFrame builds a run-command message for sway, creates a QLocalSocket under the window, writes the message once `connected` fires, and peeks at the read buffer on each `readyRead` until a full header and body are there. `finish` reports the result once through the shared `pending` callback, aborts the socket and schedules its deletion. A single-shot timer of `answerTimeout` reports nullopt if nothing has settled by then. The connection itself is left to `connectToServer(qEnvironmentVariable("SWAYSOCK"))`.

The trouble is that last step. When sway is not accepting and its listen queue is full, QLocalSocket probably keeps trying to connect, waiting for room, instead of failing. The timer does cap it at `answerTimeout`, but the connection attempt stays in Qt's hands, and I want the full-queue case to count as "no sway answering" straight away. I don't control that behaviour from outside QLocalSocket, so I'll open the socket myself: a non-blocking, close-on-exec AF_UNIX stream socket, `connect` to the SWAYSOCK path, and treat any error other than EINPROGRESS as failure right away. A full queue then shows up as an immediate error, and moveFrame answers nullopt without setting up anything else.

Once I own the descriptor, the Qt glue becomes two QSocketNotifiers, one for writing and one for reading, parented to a plain QObject `talk` that is parented to the window. When `talk` is destroyed it closes the descriptor, so every exit path hangs up exactly once, whether that is finish, the timer, or the window going away. The write notifier fires when the connect completes. I disable it and `send` the whole message with MSG_NOSIGNAL so a peer that has gone does not raise SIGPIPE. A short or failed send counts as no answer, and that also covers an asynchronous connect failure. `finish` disables both notifiers before `deleteLater`, so nothing fires into a half-torn-down conversation.

Reading no longer has a buffer to peek into, so I keep a shared QByteArray and `recv` into a stack buffer. Each read asks for at most `longestAnswer - got->size()` bytes, so the total can never exceed `longestAnswer`. EAGAIN and EINTR simply wait for the next notification. End of stream or any other error gives nullopt. The header checks stay as they are: magic prefix, and a declared size no larger than `longestAnswer - headerSize`, so a valid answer always completes by the time the buffer is full. A zero-length read near the limit cannot arise for a valid reply.

A few edge cases need care. If the SWAYSOCK path doesn't fit `sun_path` with its terminator, I return -1 rather than truncate it. If `socket()` itself fails, the -1 passes straight through. An unset SWAYSOCK gives an empty path, whose connect should fail and report nullopt, as before. The includes change to match: QSocketNotifier instead of QLocalSocket, plus the socket headers and cerrno. The blur warning elsewhere is moving to a callback-style `askLargestWaylandOutputScale`. Callers of the old synchronous scale query probably need a look so that none still expects a returned optional.

A test should run a fake server on a temporary socket path. One case fills the listen backlog without accepting and checks that nullopt comes back promptly and the event loop keeps running. Others cover a reply delivered in several pieces, a bad magic, an oversized declared length, a server that closes without answering, and one that never replies, which must hit the timeout. The test should also confirm that the descriptor is closed after each outcome and that the callback runs exactly once.